When OpenGL accepts no texture size at all, not even one pixel, our gluBuild2DMipmaps reports success. It uploads nothing, so the caller believes the texture was built when nothing exists. This copies the system's GLU, which behaves the same way. The mipmap tests currently treat that copy as correct, because the "refuses even the smallest" case is one row of the table that requires us to match the system exactly. The wanted behaviour: in this situation we probe OpenGL just as the system does and upload no level, but we report an error instead of success.

Today MipmapsAreTheSystemsGluLevels runs every row of its table through the system's GLU and through ours, and requires both to behave the same. The last field of each row is probably the largest size the recorder lets OpenGL accept. The row {8, 8, 3, GL_RGB, ..., 0} sets that limit to zero. The system's GLU then probes down to one pixel, gives up without calling glTexImage2D, and still returns success. Because that row sits in the equivalence table, the test forces us to copy that success, which is the problem. I am taking the row and its "OpenGL refusing even the smallest" comment out of the table so that test covers only cases where the system's behaviour is the one we want.

I could add an "expected result" column to the table instead. That would burden every other row to serve one case whose whole point is to differ from the system. A separate test is clearer. It records the system's call sequence and ours with the same zero limit, using Record(..., 0). It requires FirstDifference to be empty, because the probing should still match call for call. It requires the result to be GLU_OUT_OF_MEMORY. I chose that value as the GLU error closest to "no size fits", and the implementation needs a look to confirm it returns exactly that. The test also walks our recorded calls and requires that none of them starts with glTexImage2D, which pins down that nothing is uploaded.

The implementation side still needs checking. The size-reduction loop in gl11::gluBuild2DMipmaps must return the error when it reaches one pixel and OpenGL still refuses. It must do so without changing the probing sequence and without an upload in between. If that path currently returns success, it has to change with this test.